When adding to the daily tally fails because the existing tally file cannot be read (it is a symbolic link, a folder, a FIFO, unreadable, or a read error occurs), the error the user sees says the file "cannot be opened". That is misleading. The operation that failed is writing or creating the tally, and the reason it was refused is that the name already holds something we will not replace, since it may belong to the user. The failure message from adding to the tally should describe a failure to create the file, with the same underlying reason. Reading the tally should keep reporting an open failure.

Today `ReadTally` does everything. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, treats ENOENT and an empty encoded name as an empty tally, and refuses symlinks, non-regular files, folders and read errors. Each refusal goes through the local `Unusable` helper, which builds `platform::CannotOpenText(path, reason)` into `read.error`. `AddToTally` calls `ReadTally` and, when the status is Unusable, returns `Failure(read.error)`. So the add path reports an "open" message, even though what it is really doing is refusing to replace a name it could not read.

The cause is that the reason gets formatted into an open-specific message too early, inside the reader. Once it is formatted, `AddToTally` no longer has the bare reason to wrap differently. It could try to parse or rewrite `read.error`, but that would be fragile. The simplest option is to split the reader: an internal `ReadTallyFile(path, reason)` in the anonymous namespace does the opening and parsing and hands back the raw reason through an out-parameter. The public `ReadTally` then wraps that reason with `CannotOpenText`, and `AddToTally` wraps it with `platform::CannotCreateText`. I considered adding a field for the raw reason to `TallyRead`, but that would widen a public struct just for one caller's message. An out-parameter keeps the public shape as it is.

Inside the new reader, a small lambda `unusable` sets the status, stores the reason and returns the read. That replaces the old helper, which took `path` and is no longer needed. The early exits for an empty name and ENOENT return the default-constructed read, as before. The success path sets Ok and the parsed days on the same object. Apart from that, the bounded read loop, the truncation at `MaxTallyBytes` to the last newline, and the fd handling stay as they are.

One edge case is the case where `fstat` fails: `st` stays zeroed, so `folder` is false and the reason is NotAFile, as before. Another is ENOENT: it still yields an empty, non-Unusable read, so `AddToTally` goes on to create the file normally. I need to confirm that `platform::CannotCreateText` exists with a `(path, reason)` signature like `CannotOpenText`. If it does not, it has to be added in the platform layer. Any callers or tests that compare the exact text of the add failure will also need updating. I'll add a comment in `AddToTally` saying that what we cannot read we must not replace.

Tests should cover several cases. `AddToTally` on a path that is a symlink, a directory, or a FIFO should fail with the create-text message carrying the matching reason, and it should leave the existing entry untouched. `ReadTally` on the same paths should still return Unusable with the open-text message. A missing file should still let `AddToTally` succeed and write the day's counts, and a zero/zero add should still succeed without touching the disk.